When a tool writes to a full disk or a closed pipe, the failure is sometimes missed at exit: a write that failed earlier can leave the final close looking clean, so the run exits 0. When the failure is caught mid-run, the "standard output" error can be printed twice, once there and again at close. Every stdout failure should make the run fail and be reported exactly once.

Today close_stdout only calls fclose on stdout and reports errno if that fails. A buffered write that failed earlier leaves the stream's error flag set. The close can still succeed, so the run ends with status 0. Separately, convert and print_record_file report the stream themselves through report_error("standard output", ...), and close_stdout then reports it again. I'll make close_stdout flush first and keep the flush's error. If nothing failed there but ferror is set, the reason is gone with its errno, so I'll use EIO. The close's own error counts only when nothing came before it. All reporting goes through report_stdout_error, which prints once per run, and the callers switch to it. I'll also add worse(), so code that ends a run two ways can keep the higher status.

The messages themselves are hand-built fprintf calls repeating "%s: " with program_name. I'll add one printf-style entry point with the gnu::format attribute, so the compiler checks every format string, and route report and refuse_extra_arguments through it. Tests should check that writing to a full device gives one standard-output message and status 1, that a clean run exits 0, and that the other messages keep their text.